When two parts of the agent both register the agent's own application with the hub, the second registration gets a duplicate status. That status is traced as an error, "the hub refused dp_register", even though the hub accepts it. Expected, harmless duplicates should not show up as errors in the trace.

Today statusRequest traces every non-OK hub status through VA_ERROR as "Error: the hub refused …" and returns DCH_CLIENT_REFUSED. That is about to become noisy. The agent's action log source and each provider entry's status publisher will register VAGENT from the same description, and whichever comes second gets DCH_STATUS_DUPLICATE on dp_register. The hub keeps one application in that case, so the error line would be misleading in every normal run.

I will narrow only the trace. For dp_register with a duplicate status, I trace at VA_STATE instead. I still return DCH_CLIENT_REFUSED, because the caller is better placed to decide whether a duplicate is what it wanted. I don't want to change the return code here and quietly alter other callers. The other refusals, and duplicates on other requests, keep the error.

The test should register VAGENT twice: start the DPLOG source, then run the APIS entry. It should check that status rows still arrive, that the hub lists one VAGENT with its groups, and that the trace has no "hub refused dp_register".